Packing an archive has several gaps. It writes straight into the destination, so a run that fails partway wipes out an earlier good archive and leaves a broken zip in its place. It also accepts destinations that can overwrite the station's own files: a folder, a place inside the database folder, or a name that is really one of the files being packed. Failures are missed in three places: packing the configuration or log, creating the video folder, and closing the zip. Each video's index file is never packed, so extracted video loses it. An archive should be complete or not appear at all.

Today `RunArchiveJob` builds the plan and then opens a `CZipArchive` in `OPEN_MODE_CREATE` directly on `request.destination`. Whatever was at that path is truncated before a single entry is added. When `PackArchive` returns Failed halfway through, the user is left with a partial zip where their previous archive used to be. Inside `PackArchive`, the `finish` lambda calls `zip.CloseArchive()` and discards the result, even though closing is when the central directory gets written. The adds for Prm.cfg and Server.log ignore their return codes completely. `CreateDir("video")` only skips counting an entry when it fails. So an archive can be reported as Created when it is not a usable zip.

The first fix is to write to a fresh file beside the destination and move it over the destination only once packing is done. I'll create that file with `platform::CreateFileBeside`, close the handle, and let the zip reopen it by name. After `PackArchive` returns, anything that is not Failed goes through `platform::RenameOver`; a failed rename counts as Failed with the destination as the file. On Failed the temp file is removed. That leaves the old archive byte-for-byte intact and adds no stray names to the folder. Stopped still replaces the destination with what was packed so far, which is worth a second look. Writing to a copy first is better than deleting the destination on failure, because that would still lose the earlier archive.

In `finish`, a nonzero `CloseArchive` result now turns a non-Failed status into Failed, with that code and an empty file name. For the config and log, both files are still optional: codes 4, 5 and 8 mean the source is missing or unreadable, so it is skipped. Any other code means the archive itself refused the data, and that fails with the path. `CreateDir` failing is also fatal now. A shared `fail` helper replaces the repeated set-file, set-code, finish blocks.

Before creating anything, the destination gets checked. I'll refuse it when it is empty or ends in '/'. I'll also refuse it when it is a link to nothing or a loop (lstat finds it, stat doesn't), or when it exists but is not a regular file. The parent directory is resolved with `platform::RealPath` and refused if it lies in or under the resolved database folder. The `Inside` helper has to compare on whole path components, so that a folder merely sharing a prefix is not taken as inside. A destination that is itself a link into that folder is refused too. When the destination exists, its device and inode are compared with every planned file: config, log, each database, each video and its index. That catches hard links from elsewhere. A refusal returns before any file is created, with the destination as the file. I need to confirm that `out`'s default status there reads as a failure.

Index files also have to be packed. `PlanArchive` records `path + ".idx"` on the `PackFile` when lstat finds it, so `PackFile` needs an `index` member. If the index can be opened, `PackArchive` stores it under "video" just before its video, and a failure there is fatal. The headers also change: the file pulls in the split platform headers (`safefile`, `clock`, `dirsearch`, `files`, `posfile`) and declares `CheckDestination` and `DestinationState`.

The packing test should expect the .idx entry right before its video, seven entries, and the matching progress texts. A failing run over an existing archive must leave the destination's bytes and the folder's names as they were. Further tests should cover each refused destination and a close that fails.